Opening a place for cropping freezes the maker window. The photo is read on the window's own thread, so a large photo, a slow one, or one whose reader hangs blocks drawing and input until the read ends. Sometimes it never ends. The window should stay responsive while the photo is read. It should show a wait cursor and a status line saying the photo is being read. It should hold back every edit until the editor opens. If the read fails, it should report that the photo could not be read and let the user carry on.

Today CropPlace does everything in one go. It returns early when the window is converting, when an editor is open, or when the place isn't croppable. Otherwise it sets a wait cursor, calls ReadWorkingPhoto on the window's thread, restores the cursor, and then either reports the problem or builds the CropEditor. The cursor is the only sign of work, and the event loop is stalled for as long as the decode takes. With photo decoding moving into a separate reader process that has a deadline, a hanging decoder would hold the window until that deadline passes. The blocking call is the problem, not the decoder.

I'll run ReadWorkingPhoto through QtConcurrent::run and watch it with a QFutureWatcher. The watcher's finished signal, delivered on the window's thread, continues the work in a new slot, CropPhotoRead. I considered a second event loop or processEvents inside CropPlace, but re-entrancy would let clicks and menus act on half-set state. A future watcher keeps the window's thread clean, and the worker only captures the photo path by value.

The window now has an in-between state: reading, no editor yet. So I'll track the place being read and introduce ReadingForCrop(), plus Cropping() to cover both reading and editing. AddPhotos, CropPlace itself and the tile context menu currently test editor_ != nullptr. They should test Cropping() instead, so a second crop, a new batch or a menu edit can't slip in during the read. UpdateButtons needs to run when the read starts and again on failure, so Choose and Undo are disabled and then re-enabled. I'll save the status text and put up "Das Foto für „…“ wird gelesen …". On success the old status comes back. On failure the existing "lässt sich nicht neu zuschneiden." status and the problem are shown. The destructor needs care: if the window goes away mid-read, it must wait for the future and restore the override cursor, or the cursor stack leaks.

The flow also has to survive the file vanishing or changing between reading and finishing. I'll fetch edits_.Source(place) again in CropPhotoRead rather than carrying it over. The problem message comes from the reader: "nicht gefunden" for a missing file, "ließ sich nicht lesen." for a hung or crashed decoder.

Existing tests assume the editor exists right after CropPlace or after a crop button click or double click. Each of those becomes a qWaitFor on Editor() != nullptr, including in the on-screen layout test. The missing-photo case must first wait for ReadingForCrop() to go false before checking that no editor appeared. After the editor closes with Escape, I'll wait for the window to become active again before sending Ctrl+Z. Otherwise the key event may arrive before focus is back.

A new test should pin down the responsiveness itself. It points the reader at a faulty test reader, TANDOLO_TEST_FAULTY_READER set in TANDOLO_FOTOLESER, that hangs on a file containing "haengen", and shortens the deadline to three seconds. Right after CropPlace it checks that ReadingForCrop() is true, the override cursor is a wait cursor, the status ends in " wird gelesen …", and Choose and Undo are disabled. It then checks that a 50 ms timer fires within two seconds, which proves the event loop runs. After the deadline it checks for no editor, the message "„langsam.jpg“ ließ sich nicht lesen.", Choose enabled again, and no cursor override. Finally it restores the environment and the 60 s deadline.